Stored settings all sit in one flat struct. Each subsystem should own its own options as it gets built. The options that have no owner yet (shutdown, Greeklish search, owner message, player layout, jingles and the component colours) still need a home for now. Settings files written by earlier versions must read and save back unchanged, byte for byte.

Today the main window gets the owner message and the colour map from m_station.Stored(), which returns one struct holding every stored value. The settings code reads and writes that struct from a fixed table of 26 named fields, using member pointers. I am splitting the values so each room keeps its own. The leftovers go into a StationOptions holder that carries its own SettingsTable, plus the Colours map, which stays with the colour table. The window has to follow that split. StationStarted and ApplyStoredColours should ask m_station.StoredOptions() for OwnerMessage and Colours. They should not ask for a whole settings struct that no longer carries those fields. I am not adding a forwarding accessor, so each value reads from where it actually lives.

The risk is the stored format. Key names, order and the colour groups must not drift. The settings test should check three things. A first start writes the defaults file. A file with every value changed reads and saves back byte for byte. A missing value falls back to its default. Other callers of Stored() probably need the same change and still need checking.